Several accessors on the session and share classes are no longer used by anything: the tap processor getter, the imported-file getter and the share count getter. The public interfaces should offer only what callers actually use. The comment on the remaining extracted-file getter should also say what that file is for.

The session class exposes getTapProcessor, which returns media.tap, and getImportedFile, which returns importedFile. A shared comment calls both files "temporary files of the current media". The share class exposes getShareCount alongside getShareFile. These accessors probably have no callers left, so they only widen the public surface and suggest dependencies that do not exist. I will remove the three getters and leave the underlying members (media.tap, importedFile, shareCount) in place, because other code in these classes may still use them internally. Deleting the members too would be a larger and riskier step. Once only getExtractedFile remains, the old plural comment no longer fits. I will rewrite it to say the extracted file holds the sound used for the waveform and the analysis, and that it may be an empty File.

Before removing the getters I still need to search the whole project for uses of getTapProcessor, getImportedFile and getShareCount, including tests and platform-specific sources. The build is the real check, since any remaining caller will fail to compile. Behaviour does not change, so no new test is needed beyond making sure existing ones still build and pass.